The test harness can only play one game on a freshly written folder. A test therefore cannot save in one game and load that save in a second game on the same folder. It also cannot limit how long a headless game may run, and it sees the trace only after the game has ended. The whole-program path, RunProgram, builds its own game out of reach, so tests cannot inspect it. Saving, loading and choices now reach the engine, so tests need to chain games on one folder, bound headless runs, and watch trace lines as they are written.

Today `TestGame` owns a `TempDir` and always fills it with `WriteGameFolder`. It builds a `Game` only when `setup.start` is set, passing the folder as both data and save folder. The trace goes into a plain `std::ostringstream`. `RunProgram` refuses to run if a game exists and hands the platform and options to `RunGame`, which builds its own `Game`. So `game()` has to throw when the game was not started, and a full-program run leaves nothing for the test to inspect. Nothing lets a second `TestGame` reuse the first one's folder, so save/load across games cannot be tested. Nothing bounds game time either, which matters once choices can wait on input.

I will add `folder`, `maxMs` and `onTrace` to `GameSetup`. A non-empty `folder` becomes `dir_`, a plain string, and the demo write is skipped. Otherwise `dir_` takes the fresh temp dir's path. `fresh_` has to be declared before `dir_` so its path exists when `dir_` is initialised. `maxMs` goes into `HeadlessOptions`.

The `Game` is now always built, with `GameOptions{dir_, ""}`. An empty save folder probably means the save folder defaults to the data folder. The start-up test will expect the log to contain a blank line and then "セーブデータの保存先: " followed by the data folder. With the game always present, `game()` and the accessors can simply dereference it. `RunProgram` becomes `RunGame(*game_)`, so `RunGame` needs an overload that plays an already-built `Game`. The options overload goes, and the start-up test calls plain `RunProgram()`.

For live trace lines I will replace the string stream with a `std::stringbuf` subclass whose `sync` hands the last line to `onTrace`, while still keeping the whole text. It searches for the previous newline from `size-2`, so the line's own trailing newline is skipped. When the text is shorter than two characters, the search starts at 0, and when no newline is found, the whole text is passed. This works only if the trace flushes after each line; I need to check that. If several lines come before one flush, only the last is seen. `traceStream_` must be declared after `trace_`. Tests should pin down a save made in one game and loaded in a second on the same folder, `onTrace` seeing lines during play, and `maxMs` stopping a game that waits.